There is no way today to build a complete new test from a set of questions in one go. A new test should start with its header carrying the default properties (the owner, the password, the Encrypt option and an instructions file beside it), followed by the questions numbered from 1. When encryption is asked for, the owner, the password and the texts should be enciphered. Building it must not change the program's current encryption state.

What exists now works on tests that are already on disk. SavePropertiesToTest and ApplyEncryptionChange change a stored test, and other functions write single records. Nothing returns the full set of records for a test that does not exist yet, so a caller that creates a test (probably from an import) would have to put together the header, the properties and the question numbering itself. I plan to add NewTestRecords. It takes the questions, the owner, the password, the encrypt choice and the target path, and returns a vector of TestRecord. The header comes from NewTestHeader, then WritePropertiesInto, with the kEncrypt flag set from encrypt and the instructions file taken as the path with ".txt". Each question is stored with StoreQuestion, and its number is the current size of the records vector, so the questions run 1, 2, 3 and so on.

Enciphering depends on the global EncryptionActive. I set it from encrypt for the duration of the build and put the old value back before returning. The header therefore needs question.h and <vector>. Writing the records out is a separate step; WriteWholeTestFile handles that. A test should check three things: the numbering, that the owner and texts are enciphered only when encrypt is set, and that EncryptionActive is the same after the call as before it.